The test that checks every IRP protocol is read back only by its named row, with its own code, rejects some correct readings. When a row shows one code line per frame, the check only accepts presses with at least two lines. It matches each line's first frame against the press's frames cut at the lead-out. It gets it wrong when the row spaces the frames its own way, when a single line stands for the press, or when the press opens with a lead-in pair the row does not send. The check should accept a row whose lines, in order, reproduce the whole press, and nothing less.

Today `everyGroupIsItsFrame` splits the rendered press with `framesUpToLeadOut` and pairs line g with frame g. It requires at least two lines and no more lines than frames. Because frames are found by the press's own gaps, a row that spaces frames differently lines up against the wrong frame boundaries. A one-line reading is refused outright, and a leading pair the row never sends shifts every comparison. It also never asks whether the lines cover the whole press, so a row that reads only a prefix of the frames still passes.

Instead I walk the press as a flat list of absolute durations and keep a cursor. For each line I take the first frame its generator makes via `rowFrames` and compare it at the cursor with `sameFrame`. Only for the first line do I also try skipping two entries, the lead-in pair. On a match the cursor moves past the frame plus one more entry, the gap that follows, since the row's own gap needn't equal the press's. At the end the cursor must reach or pass the press length, so the lines take up the whole press. I use absolute values because the press probably carries signs for mark and space, while the comparison only cares about durations. Bounds are checked before slicing so a frame can never run past the end.

The new check is wider, so I rename it to `linesAreTheFramesSent` and update its one caller in `sameCode`, which still falls back to `everyFrameIsOneTheRowSends`. Edge cases: empty lines or a line that makes no frame must fail. Skipping is never allowed after the first line. The final gap can overshoot by one, hence `>=`. The test should pin down that protocols with a lead-in, uneven spacing, or a single differing frame now pass, and that a row reading only part of the press still fails.